The catalogue interface used by the main frame cannot look up a song's full record by its number, and it cannot report which song was last taken from the front of the reservation queue. The frame needs both to show the current song and its details. The host's album over the open database should provide these answers.

The catalogue interface already has optional virtuals such as AlbumMode, whose defaults are harmless and which LibraryAlbum overrides over its database. LibraryAlbum resolves that database through Db(), which can return null. I add two more in the same pattern. The first fills a SongRecord for a song number. The second returns the reservation queue's current number. Their defaults return false and 0, so test fakes keep compiling and need no changes. In LibraryAlbum, the record lookup calls GetSongDataBySongNum and counts only a return of exactly 1 as found. The lookup converts the number to uint32_t, so I reject numbers below 1 before the cast; otherwise a negative number would wrap into a large valid-looking one.

The interface header now has to include the songrecord header. A test should check four cases. With no database, both methods return false or 0. With numbers 0 and −1, the lookup fails without querying the database. A real number returns its record. CurrentNumber should follow the queue once an entry is taken.